The side column of the editor window, which holds the Tone and Noise boxes, is called "SideView" both as the window's member and as the view's name. That reads like the window's side-view slot, which is set through SetSideView, rather than the column we build for it. Tests that look the column up by name inherit the confusion. The column should be named for what it is, "SideColumn", in code and when found by name.

InitSideView builds a TunkView kSideWidth wide and as tall as the window's bounds, names it "SideView", and stores it in the member SideView. It then places ToneBox and NoiseBox, with the noise envelope view and the table rows, inside it and hands it to SetSideView. Because the member, the view's name and the setter all say "side view", it is hard to tell our column from whatever the base window keeps in that slot. The base class probably has, or may gain, a matching accessor that the member would shadow. I want the column to have its own name, "SideColumn", which also matches how the screenshot test already describes it ("the side column beside it").

I rename the member and the view's name string together. If I renamed only one, a FindView by name and the member would drift apart. The layout does not change: the same rect, the same boxes with their own names, and the same SetSideView call. The header declaration changes with it. The screenshot test in CheckBoxLabelsAreShownWhole must look up "SideColumn", because it dereferences the result to take the widget's width. A stale name would crash there instead of failing cleanly. Any other lookups of "SideView" in the project still need a search. The test should confirm that the shot's width is 511 plus the column's width, with the bar heights added to the 466 of height.